The simple viewer's file list has three problems. If I click the file that is already selected, nothing happens, so a file that has changed on disk cannot be shown again without first picking another one. After I open a different folder, the file list can stay scrolled partway down instead of starting at its first row. And a picture that is too large to display gives the same "open failed" box as a broken file. I want a click on the selected file to read it again, every new listing to start at the top, and oversized pictures to get their own message explaining why they cannot be shown.

Today FileSelect is a QListWidget. Each row is a QListWidgetItem that holds the raw name bytes under Qt::UserRole. FileSelect_Click runs on itemSelectionChanged, so a click reads a file only when the selection actually changes, and clicking the row that is already selected does nothing. setFolder blocks the widget's signals, clears the list and adds a fresh item for each name. It never states where the view should be scrolled afterwards. On the picture side, loadPicture returns a bool, and both of its callers turn a false into refuseFile(), which always shows OpenFailure(). A file that is corrupt and a file that declares far too many pixels therefore look the same to the user.

I will swap the widget for a QListView over a small FileListModel that owns the names. The row text and the bytes used for the path then come from one place instead of an item per file. FileSelect_Click reads the name with files_->name(row). Editing has to be switched off explicitly, because a view, unlike the widget, allows it by default. The QSignalBlocker in setFolder must move to the view's selectionModel(). The selection signals come from there, so blocking the view would no longer keep a refill from triggering a read. After the names are replaced I call scrollToTop() on FileSelect rather than trust a model reset to do it. I also scroll DirSelect to its current item so the chosen folder stays visible.

Reading the selected file again needs some care. The obvious move is to read on clicked as well, but the press that changes the selection already reads the file through selectionChanged, so one click would read twice. Reading only on clicked would drop keyboard navigation, and fileListKeys relies on arrow keys showing text. My plan is a flag, readOnThisPress_. An event filter on FileSelect's viewport clears it on MouseButtonPress, before the view handles the press. selectionChanged sets it and reads. clicked reads only when the flag is still clear and the index is selected, which means the press did not change anything. A keyboard move leaves the flag set, but the next mouse press clears it again, so that does no harm.

For pictures, LoadPictureFile is to return a PictureLoad with an outcome. loadPicture becomes void and handles the refusal itself. A TooLarge outcome shows PictureTooLarge(), and any other failure shows OpenFailure(). refuseFile takes the Notice as a parameter, defaulting to OpenFailure(), so the text path stays unchanged. The drop handler and FileSelect_Click both lose their own refusal branches for pictures. The header comment has to stop promising "the one box" of open_failure.h, and the header now needs that include for the default argument.

Some other things have to change too. The test helper rows() should work from any item view's model instead of QListWidget items. choose() has to click a real row in a QListView so that the press-and-release path is exercised. The existing checks on FileSelect should use selectionModel() instead of selectedItems().

The tests should cover several behaviours. Rewriting a file and clicking it again while it is still selected should show the new contents. A listing scrolled to the bottom should start at row zero after another folder is opened, and a folder with hundreds of files is enough to make the view scroll. Pictures whose headers declare huge sizes should be tried, such as a JPEG claiming 20000 × 15000, PNGs under a .jpg name claiming 65535 or 100000 on a side, and an icon whose directory claims 65535 images. Each should be checked for whether it raises the too-large box or the ordinary failure, and the window should be left as it was. Which outcome each case should give still needs to be confirmed against LoadPictureFile.